The view and the main frame are tangled together. The view finds the frame through a global main-window registration, and other code reaches straight into the view's members: zoom, pan, interface, show-axes. The tests have to register the frame globally just to make things work. The view should instead take its document and its modes from the frame and report its state back. The visible behaviour must not change. A committed zoom or coordinate still reaches the view, and redraws still refresh the fields. A redraw must never wipe out typing the user has not yet committed.

Today `ConnectField` hooks each field's `textChanged` to `m_view->OnFieldChanged(controlId)` and passes nothing else. The view then has to go and read the field itself, which is probably why it needs the frame registered through `DocumentAccess::SetMainWindow`. The axes and handles buttons work in a similar way. `OnCommand` has no branch for `ID_SHOW_AXES` or `ID_SHOW_HANDLES`, so the view presumably looks up the button state itself. I want the traffic to go one way in each direction. The frame pushes values and modes into the view. The view emits signals the frame listens to.

For the field direction I can read the value at the frame, since it already has the `CNumberEdit`. Coordinates go out through `SetSelectedCoordinate(controlId - IDC_X_EDIT, value)`, which relies on X, Y and Z having consecutive ids. I should check that in the resource header. Zoom is stored as a percent in the field and as a float in the view. The existing test types 250, presses Return and expects exactly 2.5f. So I turn the percent back into a factor with the float 0.01, widened to double, rather than the double 0.01, so the product rounds the way the test expects. A field value can be any double, and casting one beyond the float range to float is undefined, so I clamp it at `FLT_MAX` before casting. After `SetZoom` I show the view's zoom again. If the view refused or limited the value, the field then shows the zoom that is actually in force, not the one the user typed.

For the other direction I add `WireView`, connected after the view exists. It handles four signals. The selected point checks its point button. A zoom change updates the zoom field. A coordinate change updates X, Y and Z. A commit request flushes pending fields. Every write into a field happens under a `QSignalBlocker`, so writing a value never echoes back into the view as if the user had committed it. `ShowZoom` also skips the write when the field already converts to the same zoom. Otherwise a zoom the user has just typed would be reformatted while they are still editing. The test expects "250.0" while focus stays and "250.0%" only after focus leaves. `ShowCoordinates` skips any field with `HasPendingText`, because a redraw during typing would otherwise overwrite the user's input. `CommitPendingFields` lets the view ask for that typing to be committed first, for example before it acts on the current point.

For the modes, the new branches in `OnCommand` call `SetShowAxes` and `SetShowHandles` from `IsButtonChecked`, so button and view cannot disagree. The view also needs its document, so I call `SetDocument(m_document)` right after `OnCreate` succeeds. That replaces the global lookup.

Several other places change along with this. The view needs public accessors: `Zoom`, `PanX`, `PanY`, `Interface`, `ProjectiveTexture`, `SetProjectiveTexture` and `HasBackground`. The pixel probe and surface tools then use these instead of touching `m_interface` and `m_zoom` directly. `SetProjective` can stop calling `requestUpdate` itself if the view's setter does that. The test fixtures drop `SetMainWindow` altogether. The old `OnFieldChanged` and the `DocumentAccess` main-window hook probably go away, but any remaining users of them still need a look.

Tests should pin down several things. Typing 250 leaves the zoom unchanged until Return, then it is 2.5f and the text is "250.0". Toggling the axes button turns the view's axes off. A coordinate field with uncommitted text survives a view redraw and is committed when the view asks. An out-of-range zoom shows the view's actual zoom. An enormous typed value does not misbehave.